Connection initialisation currently comes in two forms. One goes through the process's single loaded library and is used by the windows and the command line's single module. The other, InitialiseConnectionOn, goes through a library the caller holds and is used by the command line's fleet of simultaneous connections. Each form has its own closing logic and its own connection wrapper, so the paths can drift apart. The wanted outcome is one initialisation that works over a connection object the caller passes in. It should close whatever that connection had open, then check, store, open, configure and identify. The windows, the single module and the fleet should all use it with the same texts and steps.

Today InitialiseConnection and InitialiseConnectionOn both route into an internal Initialise. That function takes a TransportSteps bundle of std::function callbacks for open, configure, close, library and errorText. The first entry point fills the bundle with the global transport functions from Qxxx380. The second fills it from a shared_ptr to a LoadedLibrary. On the command line, ModuleConnection::Open and FleetConnection::Open each close and reopen on their own. The callback bundle only exists because there is no single object standing for "an open transport on some library". A Connection type in the connection directory now gives me that object: IsOpen, Handle, OpenTransport, ConfigureTransport, CloseTransport and ErrorText.

So I pass Connection& into both InitialiseConnection overloads and drop InitialiseConnectionOn. The memory and Qxxx380 includes go from this header, and the Connection header comes in. I could keep the step bundle and add a third filler, but that would keep two ways of reaching the library alive. Step one is to close what the connection holds: if connection.IsOpen(), close it and copy the handle back into settings.handle. After that, connected is cleared even when the request's values turn out invalid, so a bad entry still ends the old connection. Open and configure failures keep kOpenFailedPrefix plus the error text and the openRefused flag. The closeNew path closes through the connection. The rules about zero characters in moduleIdent and handle 0 failing like code 10 still apply.

The windows initialise a copy of their record on the connection's worker. I add AdoptInitialisedRecord so every field is copied back, with the init block's text words pointing at the receiving record's own texts. On the command line, ModuleConnection and FleetConnection give way to OpenConnection(connection, settings, …). ConnectionGate::Open then takes a Connection, a record and an outcome. Tests should pin down three things. First, that an invalid request still closes an open connection and leaves connected false. Second, that failures carry the same texts over any Connection. Third, that after adopting, the text words point into the target record and not the copy.